The suit emblem drawing source has drifted from the project's formatting style. Several switch statements pack each case label, call and break onto a single line. A few calls run past the line-length limit. One initializer list has misaligned continuation padding, and the king's dais polygon wraps its points unevenly. Running the formatter over the file produces a noisy diff, which hides real changes in review. Bring the file into line with the formatter's output without changing any drawing coordinates, colours or behaviour, so that future edits show only meaningful differences.

The file draws tarot-style suit emblems through a Pen. pipPlaces returns normalized point layouts for counts one through nine, and pip dispatches on suite to wand, pentacle, sword or cup. face dispatches positions 11 to 14 to page, knight, queen and king, with pips as the default. Behaviour is fine. The problem is purely layout. Most of the switch bodies put the label, the statement and the break on one line, while case 9 in pipPlaces already uses the split form. So the file is inconsistent with itself and with what the formatter emits. That probably means short case labels on a single line are not allowed in this style.

My plan is to make the file match the formatter's output exactly rather than hand-tweak it toward some other look. Someone could argue for keeping the compact one-line cases and adding a style option to permit them. That would be a config change affecting the whole project, and it would fight the case 9 style already present here. Conforming the file is the narrower move. Every case in pipPlaces, pip and face becomes a label line followed by an indented return, or a call and a break.

The long lines need wrapping next. In pips, the ray line call with its P::paleGold().withAlpha(0.7f) colour breaks after the width argument, and the colour aligns under the opening parenthesis. In page, the scroll polygon's point list is too long to sit after "local.polygon(". So the whole braced list moves to its own indented line, with P::ivory() on the following line. In knight, the shield vector's second row carries one extra space of padding after {0, 0.72f}. It should align column-wise with the row above. In king, the dais polygon's eight points do not fit on one line. Bin-packing them also gave a ragged result, so each point goes on its own line, aligned inside the brace, with P::gold() after the list.

The main risk is a typo while reflowing numeric literals. I need to keep every coordinate intact and in order: the pip layouts, the scroll's six vertices, the shield's seven, and the dais's eight. I also need to keep every break. Dropping a break in pip or face would silently fall through, for example from wand into pentacle, and draw two emblems. The default branches must stay last and still end with break. The float suffixes matter too. Losing an "f" would only cause a narrowing warning or a double promotion, but it is still a change I don't want.

Nothing else needs to change in code. The formatter configuration probably already dictates this output, though I should check it before assuming so. Other source files may need the same treatment if they were also written by hand outside the formatter. That is worth checking with a formatter dry run across the tree, but it is a separate concern.

For verification, the best check is that the formatter run on the result reports no further changes, and that the build produces identical object code or at least compiles cleanly with no new warnings. If rendering snapshot tests exist, they should pass unchanged. Pip layouts for each count and emblem output for each suite and position should stay byte-for-byte stable, since nothing semantic moves.